The acceptability-limit label in the settings ("caption = 8.50kg.") is built by hand in two places: once at start-up after loading AcceptLimitHigh, and again whenever the language is applied. The two copies can drift apart. The label should be built in one place so both always produce the same text.

Today StartupSequence::settingDefaults and ShellParts::applyLanguage each build acceptabilityLimitHighLabel the same way. Each looks up the translated text for Lvar_acceptlimit_high_label, appends " = ", then the limit via formatFixed with 2 decimals, then "kg.". Any change to the format has to be made twice. I'll move this into one free function in the localisation unit that takes a Translator and the float limit. That unit already deals with translated captions, and it avoids making either caller depend on the other. It pulls in common/numeric.h for formatFixed, so shell_parts can drop that include.

The function is declared in the localisation header, which startup then includes. Its run_host include probably becomes unneeded there, but that still needs a check. The output must stay exactly as it is: caption, " = ", two decimals, "kg." with no space. A test should pin the exact string for a known caption and a limit such as 8.5, giving "... = 8.50kg.". It should also check that rounding to two places matches formatFixed.